The "Load Image Files" commands in the main window do not work yet. "Image 1" through "Image 4", "Multiple Load", the "Clear" choices and "Set Image File Type..." are unbuilt, or exist only as menu entries with nothing behind them. An image slot holds only a loaded flag and a path string, not a real image. Loading an image file into a slot has to read it, keep it in that slot, and show it on the work screen with its file name. This is the first step toward measuring and blinking images, so it matters.

At present an image slot is just a flag and a path string. The only readers are LockSlot, which uses slot 1's flag to gate "Multiple Load", WorkScreenLines, which prints the heading and the "File Name:" line for each loaded slot, and Close, which resets the slots. Nothing fills a slot. The load commands are not in commands_, so Available and Run turn them down, and the work screen can show only whatever a test writes into the struct by hand.

The need is to make a slot own the image it was given. I plan to change ImageSlot so it holds a std::unique_ptr<GraphicsFileObj> with a Loaded() accessor, and drop the separate flag and path. If a separate path were kept, the displayed name and the actual image could disagree. The work screen should take the name from the image's fileName, so what is shown is what was read. LockSlot and WorkScreenLines move to Loaded(), and Close resets the image pointer. I also register LoadImg1..4, MultipleLoad1, Object1, FieldObservationSet1 and ImageFileType1. Reading a file goes through a reader picked by options_.imageFileType. The chosen directory updates imagePath and flags the options as changed. The file-type dialog and the image-window hooks come in as optional view callbacks. ImageFileType1 counts as available only when that dialog callback is set, the same way the options dialog is handled.

On edge cases: the path-shortening rule in WorkScreenLines must stay as it is. The full path is used unless kX plus the text width plus 20 reaches the client width, and then only the file name is used. A slot with no image must still produce no lines. "Multiple Load" must stay disabled while slot 1 holds an image, and every slot must still lock during a busy blink.

The tests can no longer set a slot by assigning a flag and a string. They need a real image, so I will write a small FITS file with the mini_fits helper and load it through FITSFileObj using a quiet scripted platform. A LoadedImage helper in the fixture keeps that short. Paths now have to exist, so the work-screen test builds its directories under the temp root. The long path becomes one 167-character directory name, which should still be long enough to trigger the short form at width 634 with 7 pixels per character. The expected "File Name:" line then uses the real path. The busy-cursor test used LoadImg1 as its example of an unbuilt command, and that is no longer true. I will switch it to Baseline1 and first assert that Baseline1 is enabled, so Run failing really shows a missing command and not a disabled one.

The Qt main-window test needs matching updates. LoadImg1 and ImageFileType1 move from the disabled list to the enabled list, MultipleLoad1 joins the enabled list, and its yellow-band check loads a real 8×8 FITS into slot 2. The tests should pin down that a loaded slot shows its full path when it fits and only the file name when it does not, that MultipleLoad1 turns off once slot 1 holds an image, and that an unbuilt command still cannot be run.